Today the device list is read once at start-up and written back only at shutdown, and that write overwrites whatever other programs put there in the meantime. If the file cannot be read, nobody is told. A crash also loses the renames made in the device manager.

What is wanted: changes made by other programs survive our save, an unreadable list is set aside and the user is warned about it, and the list is written as soon as the device manager is accepted.

Right now initialiseApplication resets the current device to its power-on defaults and then calls loadDeviceList with the data folder. It returns nothing. cleanUpApplication calls saveDeviceList with a const list. Because of that the caller cannot learn that the file was unreadable, and the save replaces the file without looking at it. I am putting the load and save behind a store object, DeviceListStore, that is built from the data folder. Its load reports whether the file was kept aside, and its save merges in what is on disk. Session owns the store, so the device manager can save through the same object the lifecycle uses.

The lifecycle functions now take the store. initialiseApplication passes the Loaded result back, and the Session shows a warning when keptAsideText is non-empty. cleanUpApplication now needs a mutable list, because the merge probably writes entries from the file back into it. A failed save should still stay quiet and leave the old file alone. DeviceList needs real copy operations that rebuild the index. Tests should cover merging entries written by another program, the kept-aside case, and copying a list.